Running `qvsetup date-pattern` on a database that already has a pattern only records the new pattern. Dates stored under the old order stay as they were and then mean different days, or become unreadable. Changing the pattern should convert every stored date to the new form, keeping each on the same day, and should report how many dates it converted.

Today SetDatabaseDatePattern canonicalises the pattern and requires every security table. Inside a transaction it counts the stored dates the new pattern cannot read, refuses if there are any, and otherwise records the pattern and returns it. It never looks at the pattern already recorded. So going from dd/mm/yyyy to mm/dd/yyyy silently turns 12/07 from the 12th of July into the 7th of December. The stored texts were written under the old pattern, so I first read the previous record, inside the same transaction. If it differs from the new one, I rewrite every date it can read into the new form. After that the existing unreadable-date check runs. A refusal then rolls back the rewrite as well, so the message should say "nothing was changed" instead of "nothing was recorded".

An unusable previous record tells me nothing about the dates, so I ignore the read error and skip the rewrite. Texts the old pattern cannot read stay as they are. The caller needs the previous pattern and a count, so the function returns a small struct. CommandDatePattern prints a "rewrote N" line when N is above zero. Tests should cover day/month swaps, broken texts left untouched, times kept, midnight written without a time, and a refusal undoing the rewrite.